When certify runs several signs on a line, the line only hears about a sign once its whole certification ends. A per-sign check's full result, exchanges included, never reaches the line. The line's reports need each check of each sign as it ends, so that output can be written as the run goes and not only at the end.

Today CertifyBattery captures the shared options and one CertifyRunEnded callback. For each sign it builds a CCertifier and passes Run a lambda that forwards every finished check only as SignCheckOf(check) to context.checkEnded. That is a reduced view. The full CheckResult, with its exchanges, is dropped before anything outside the battery sees it. The line-level writers probably want those details per sign as the run proceeds.

I'll add a second, optional callback beside runEnded. It takes the sign number and the full CheckResult, and it runs on the sign's line thread like the existing one. It defaults to empty, so current callers of CertifyBattery keep compiling. I capture it by value in the battery lambda and call it before context.checkEnded, guarding it with a null test. I keep the SignCheckOf path as it is, because the line's own progress still relies on it. The header comment needs the matching declaration. A test should confirm that each check arrives once, with the right sign number and its exchanges, and that leaving the callback empty changes nothing.